The port table printed by the command-line tool has its column layout and control-character cleanup built privately into the port formatter. Another command-line listing is coming, probably for Vercel projects and deployments, and it needs the same plain-text table. That includes padded columns, a free last column, trimmed lines and titles or commands flattened onto one line. The port table's output must stay byte-for-byte the same, so scripts and tests that read it see no difference. The new listing should then look the same as the port table.

Today PortTableFormatter keeps a file-local oneLine helper. It replaces every QChar whose category is Other_Control with a space, and it is used for the page title, cwd and cmd cells. PortTableFormatter::table builds a list of rows (presumably a header row first, then one per entry). It computes each column's widest cell and left-justifies every column except the last, followed by two spaces. It appends the last cell unpadded, trims each line and joins the lines with newlines before converting to UTF-8. None of this is specific to ports, but it is locked inside an anonymous namespace and one member function.

I'll move both pieces into a small shared TextTable unit with a static oneLine and a static render that takes the rows and returns the UTF-8 bytes. The port formatter then only builds rows and calls render. I prefer this to copying the loop into the next formatter, because two copies would drift on details like the trailing trim or the unpadded last column. A helper that also knows the port columns would be too narrow for a deployments listing.

render has to keep the exact behaviour. It sizes widths from the first row's column count, pads with leftJustified, puts two spaces between columns and trims both ends of each line. The width code indexes by rows.first(), so it relies on at least one row, which the header provides here. The new unit needs adding to the build. Tests should pin that the port table output is unchanged, including control characters in titles becoming spaces and a short last column leaving no trailing whitespace.